The plugin footer still uses plain text buttons labelled "Tune", "Undo" and "Redo", because the doc comment was waiting for the toolkit's icon buttons and header look. Those are now available. The footer should show proper icons for the tuning fork, undo, redo and the tempo indicator, styled like the header, so the editor looks consistent.

Right now the footer header declares forkButton, undoButton and redoButton as juce::TextButton with text labels. The class comment says this is a stopgap until the icon buttons and the header look-and-feel exist. Both exist now. The header component is moving to DrawableButton and HeaderComponent_LookAndFeel, so the footer should do the same. I'll switch the three buttons to DrawableButton and give the footer its own HeaderComponent_LookAndFeel member. It has to be a member declared before the buttons, so it outlives them and is there when the constructor calls setLookAndFeel on it. I'll drop the outdated comment and move the look-and-feel include from the .cpp into this header.

DrawableButton has no default construction from a label, so the constructor has to build each button from HeaderIcons SVG data and colours. The fork button gets separate on and off icons. I'll also fill the tempo path from the tempo SVG. The footer should probably clear its look-and-feel in the destructor, which still needs a look. The tests should check that undo and redo still act through triggerClick.